Every text-format reader (Intel hex, Motorola, Inh8m, Inx16) repeats the same per-record boilerplate: finding the record mark, mapping "end of file" and "wrong first character" to result codes, resetting the checksum, then reading and checking the checksum byte. It is copied four times, and a copy can drift or forget a step. The readers should share one record start and one checksum check, and behave exactly as they do today.

Today LoadSession::ScanTo returns a Scan enum. Each reader switches on it, or goes through a local IsRecordMark helper, and most then call StartRecord. Every reader ends each record the same way: read a checksum byte, return Failure() if it cannot be read, and return ChecksumError unless Sum() is 0, or 0xFF for Motorola. Motorola skips StartRecord right after the scan, so how its type character is kept out of the sum needs a look. I will replace ScanTo with NextRecord(mark, endOfFile, result). It resets sum_ when it finds the mark and fills in the result when there is no record. CheckRecord(wantedSum, result) reads the checksum byte and compares the sum.

I use bool plus an out-parameter instead of keeping the enum, so every reader collapses to one line per step. Sum() goes away. Motorola still calls StartRecord where it needs to, so I keep that and note why. Tests should pin down NotThisFormat on a bad first character, the per-format end-of-file codes, ChecksumError, and a truncated checksum byte.